The editor's layout gets the left bar's digit count wrong. It always sizes the bar as if rows were numbered from one and counted the phantom row. It ignores whether numbers are shown at all, whether they count logical lines or rows, and whether they start at zero, so the bar can be too wide or too narrow. The bottom of the text area also shows a row cut partway by the edge, so scrolling by one row does not uncover exactly one row. The bar's width should follow the numbering actually in use, and only whole rows should be drawn.

Right now the core's updateLayout and StoreTextChanged each work out a largest number as count plus one for the phantom row, floored at 1. The left bar has its own LargestNumber, which honours showNumber_, nmLine and zeroBase_. The two can disagree, and the layout's digit columns come from the wrong one. I want one portable function, LargestLeftbarNumber, beside DecimalDigits in the layout header. It reads the numbering from LayoutOptions, which gain leftbarShowNumber, leftbarByLine and leftbarZeroBase fields that TEditorLeftbar::ApplyTo fills in. The left bar then builds options and delegates, so the rule exists only once. The header needs just a forward declaration of TEditorStringList. The function returns 0 when numbers are hidden. It treats an empty text, or a last row whose attribute is not raTextEnd, as having a phantom row. In line mode it uses LineEndsBefore(last).

In the core, a private layoutNow computes the layout with that number. StoreTextChanged compares leftbarDigits against the current layout instead of duplicating the min/max formula. SetLayoutInputs lets a font and options change apply in a single relayout.

For partial rows I add shownRows to EditorLayout. It is the number of rows fitting whole in the text area, floored at 1 and computed without visibleRows' 5-pixel slack. RowsBottom gives the pixel edge below them. The painter fills the area under that edge with the background colour instead of drawing a clipped row. Tests should cover: numbering hidden (0), zero base, row versus line mode with and without a trailing line break, an empty text, and shownRows when the height is exactly a multiple of the row height and when it is one pixel short.